When a case or replacement pass stops partway, because a rename fails or a progress width overflows, the error escapes before the end of the pass. The button stays disabled for good, and the file list still shows the old names even though some files on disk have already been renamed. The user should see the folder as the pass actually left it, with the button usable again and the original error still reported. The pass should also rename through the same folder source the file list reads from, so it can be tested without touching a real disk.

Today `ConversionPass` disables the button and builds a path prefix with `FolderPrefix`. It then walks the list, asking a separate `RenameService` to move each `prefix + name` to `prefix + transform(name)`, and afterwards it pumps events, calls `File_Refresh`, re-enables the button and focuses it. Nothing in that sequence guards the loop. A `RunError` from the overflow check in `checkedFillWidth`, or from the renamer, therefore unwinds straight past the refresh and the re-enable. The caller reports the error, but the form is left with a dead button and a list that no longer matches the folder. The `PB` calls at the start and end are no-ops and can simply go.

My plan is to move the loop into its own function inside the anonymous namespace and wrap that call, together with the pump, in a try that captures the `RunError` into an optional. The refresh then runs whether or not the loop failed. If the refresh throws as well, I keep the first failure and attach the later one using the run_error helper for combining failures. Only a refresh error on its own becomes the error by itself. The button is re-enabled on every path, and only after that is any captured error rethrown. Focus goes to the button only on success, so the error dialog is not fighting it. I am keeping this as one rethrown error rather than handing errors back to the caller, because the form's `runOperation` already reports `RunError`s.

For renaming, I want the pass to open the list's own folder through `list.folders()` and rename by bare name. Building full paths against a separate renamer means the pass and the list can disagree about what storage they are looking at. It also forces tests onto a real temporary directory. This drops the renamer parameter. The frmMain call sites, the view interface names (`trackWidth`, `setFillWidth`, `setButtonEnabled`, `focusButton`) and the full-folder test all move with it. The local overflow helper gives way to the shared checked add, multiply and 16-bit subtract helpers, which I expect come from number_text.

There are some edge cases. An empty list gives a limit of −1, so the loop never runs, but the refresh and re-enable still happen. The pump may be an empty function, so I check it before calling it. A failure on the first file leaves nothing renamed, and the refresh still runs and simply shows the unchanged folder. A failure midway leaves a mix of old and new names, and the refresh is exactly what makes that visible.

Tests against an in-memory disk should make one rename fail partway through. They should then check that the button ends enabled, that focus is not requested, that the listed names reflect the files renamed before the failure, and that the rethrown error number matches the rename failure. A second case should make the refresh fail as well and check that the first error is still the one reported. The large-folder test should keep checking that the final fill width equals 61 times the file count for a 6135 track.